The end-to-end tests for the label filter repeat the same setup and checks by hand in many places. Each test builds its own invocation by writing a PPD into a temp directory and filling in the job arguments. Each test also writes out the exit checks separately. Some tests compare only the exit status and never check that the process exited rather than being killed by a signal, so a crash could go unnoticed.

The wanted outcome is that every test makes the same strict exit check and sets up its job the same way. A test should stop cleanly if its PPD cannot be written. The cut bytes should be written out once, not repeated in each test.

In this file, the argument-count, missing-input and no-pages tests each declare a FilterInvocation, point its ppd at the directory's printer.ppd, and write the PPD with PpdFor. The no-pages test then sets args through JobArgs with "Darkness=3". For the exit check, the argument-count test asserts both result.exited and exitStatus. The missing-input, PPD-open and no-pages tests compare only exitStatus. A filter that dies from a signal could leave exitStatus at some value, and the report would then be confusing or, worse, the test could pass. The no-pages test also spells out the cut as the literal bytes 0x1D 0x56 0x00.

The shared harness is getting a JobInvocation(dir, ppd, options) helper and an ExitedWith(result, status) assertion that returns a gtest AssertionResult. PpdFor is being renamed OfferedDefaults, and a kCut constant is being added. I am moving these tests onto those pieces. I prefer ExitedWith over keeping the two separate EXPECTs because one AssertionResult can explain in a single message whether the process was signalled or exited with the wrong status. It also makes the exited check impossible to forget.

JobInvocation writes the PPD inside a lambda with ASSERT_TRUE, because ASSERT only works in a void function. A failure inside it records a fatal failure but does not return from the calling test. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise the test would go on and run the filter against a missing PPD and report confusing secondary failures.

Not every test fits JobInvocation. The argument-count test deliberately passes the wrong number of arguments, so it keeps building its invocation by hand. It only switches to OfferedDefaults and ExitedWith. The PPD-open test builds unusual PPD paths itself, so I only change its exit check. The missing-input test takes its JobInvocation args and then overwrites them with JobArgs("", no-such.ras), which is fine because it replaces them wholesale. For the no-pages test, "Darkness=3" moves into the options argument of JobInvocation. When the input is not empty, the input is still set afterwards, so the order of setup stays right.

The other test files need the same treatment. The sigterm and hostile-input tests drop their paired exited/exitStatus checks, and jobs marked with Origin Rotation180 use kUnturned and With. RunJob now takes its args from JobInvocation instead of setting them only on the stdin path. I should check that the input-as-file branch still sets its own args after that, probably overwriting them as before. I should also confirm that nothing else still calls PpdFor.

The behaviour under test does not change, so the existing expectations pin it down. The checks remain the empty output for wrong argument counts, the single error line for a missing input, and the cut-only output plus cleanup lines for jobs with no pages. All of them now also require a normal exit with status 1. It would be worth running one case with the filter forced to abort, to see that ExitedWith's failure message names the signal.